The test for clearing the common-params and user-curve blocks checks the zeroed range and the trailing 0xAA guard byte in two separate assertions. When one fails, the output shows only half the picture. A single comparison of the whole region, guard included, is wanted.

Today the test zeroes the blocks with InitCommonParams(block, 0) and InitUserCurves(block, 0). It then compares the first 40 or 128 bytes against a zero Buffer and checks block[40] or block[128] against 0xAA on its own. A failure in either check reports only that piece. A reader cannot see at once whether the init stopped short, ran into the guard, or both. The earlier check in the same test already compares 41 bytes against a literal that ends in AA, so that style fits here.

I will compare Buffer(block, block + 41) against 40 zeros followed by Buffer{0xAA}, and do the same with 129 bytes for the curves. This needs Buffer concatenation with +. I still need to confirm that operator exists for Buffer or add it. The test should still pin down both things: the whole cleared length is zero, and the byte right after it is untouched.